Source formatting across the project is inconsistent: indentation, line wrapping and case-label layout vary from file to file, and some lines in the test helpers run past the agreed width. The whole tree should follow one formatter style, with no change in behaviour, so diffs and reviews stay clean.

In this test helper header, two lines are longer than the rest of the tree now allows. One is the `FakeFactory()` return, which builds a `NetGame::ClientFactory` from a lambda returning `CurrentFake()` and a no-op deleter. The other is the condition in `ScriptLog` that looks up the public variables "log" and "logn" through `vm_LookupPubVar`. I'm running the formatter over the whole project rather than hand-fixing this file, so every file gets the same treatment. In other files that means two-space bodies become four-space ones, short case labels collapse onto one line, and initialiser lists are realigned. Raising the column limit to fit these lines would only push the inconsistency elsewhere.

Here the change is only line breaks. The factory keeps both lambdas in the same order. The `||` condition keeps its short-circuit order, so "logn" is still looked up only when "log" succeeds, and the early return stays. Nothing should behave differently. The check is that the tests and fuzz targets still build and pass, and that running the formatter a second time produces no further edits.